The file picker's case-insensitive sort of file names follows the current C locale, so the order can change with the user's locale settings. Names should sort by plain ASCII case folding, the same on every system and locale, as the DOS names did.

Today the comparator in matching_files calls strcasecmp, whose case folding depends on the locale. Bytes outside ASCII, or letters in a locale with its own rules, can therefore order differently from run to run. It also ties the file to <strings.h>, which is probably part of the motivation. I fold only 'A' to 'Z' to lower case and leave every other byte as its unsigned value. Then I run std::lexicographical_compare both ways with that fold, so a name that is a prefix of another still sorts first. When neither name is less, I fall back to a < b, so names that differ only in case keep a fixed order. I need to check that <algorithm> is already included for std::sort.

The label code drops strncasecmp in the same way. Where its ascii_upper helper is defined still needs a look. A test should pin mixed-case names, names equal apart from case, prefixes, and high-bit bytes under a non-C locale.